The UI test for the working-symmetry menu selects part 1 by writing the symmetry state and calling the consistency check directly, instead of going through the editor. It should choose the part as a user would. It should also confirm that the dialog's value and its accepted result come back, so the path through the real UI is actually covered.

Right now the test sets e.sym_.CurPart = 1 by hand and then calls CheckSymData(e.sym_, e.list_). That skips the part-selection UI completely. It could pass even if clicking a part label never sets the current part, or if a redraw resets it. I'll click e.parts->Label7[1] with QTest::mouseClick instead. The comment will note that part 1 is kept by redraws, since the test later counts redraws and depends on the selection surviving them. WorkingSym is still seeded to 2 so the dialog's change can be seen.

Inside the singleShot handler the test already sets the scroll value to 1 and checks Label1's text. I'll also check that d->value() is 1 before Command1 is clicked, and that d->result() is QDialog::Accepted after. That way the final WorkingSym == 1 comes from an accepted dialog and not some other route. Whether the label click needs the host wiring shown for PicEdit is something I still need to check.